The release check always fetches the program, even when trust is required and the signature file did not arrive. The updater fetches the program only after it has received the signature file, so the check should do the same. The scripted FTP test server also needs a way to give one file its own RETR reply, so a test can show that the program is not fetched.

The scripted FTP server answers RETR in two ways. A ".sig" name that is missing from otherFiles gets 550. Every other name gets the generic replies["RETR"]. This means a test cannot make only the program fail, or only the signature fail with a reply other than 550. Once CheckPublishedRelease skips the program fetch when trust is required and the signature state is not sfReceived, I need a test that tells "not fetched" apart from "fetched and failed". So I am adding a per-name retrReplies map. It takes precedence over both the 550 rule and the generic reply. I am not widening otherFiles, because that map holds file bodies, not replies.

The existing check on reply[0] == '1' still decides whether a data connection is accepted. A scripted non-1xx reply therefore sends no data. A scripted 150 still sends the usual contents. A test should script a failing signature reply together with a distinctive reply for the program. Then it should confirm that the program's RETR never happens and that the verdict reflects the missing signature. It should also confirm that when trust is not required, the program is still fetched.